The settings dialog's constructor has grown into one long block that builds the proxy group, the check options, the certificate list, the command-line note and the buttons, then wires them together. It is hard to read and hard to change one section without scrolling through the rest. This matters more now that the dialog is also meant to be pictured for the demo screenshots, alongside the several-sites view. Please restructure it so each group of settings can be read and changed on its own. The dialog must look and behave exactly as it does today.

Today the SettingsDialog constructor does everything in sequence. It builds the 代理 group box with its radio buttons in m_proxy, the address row with m_proxyAddress, and the red m_proxyProblem hint. It builds the 检查 group with a QFormLayout holding m_timeout, m_jobs and the m_history checkbox. It builds the 证书 group with m_caFiles, the add and remove buttons and m_insecure. Then it creates m_commandLine and m_buttons, stacks everything in a QVBoxLayout, connects the signals, and calls updateAcceptable(). The local names proxyLayout, tlsLayout and checkBox only exist to keep the three groups apart inside one scope.

I want each group built by its own private member: createProxyBox, createCheckBox and createCertificateBox. Each takes the StoredSettings and returns the finished QWidget. Inside each one the layout can simply be called layout, and the group box box, because nothing else shares the scope. The constructor keeps only what belongs to the dialog as a whole: the command-line note, the OK/Cancel buttons with their Chinese labels, the outer layout, and the dialog-level connections. The SitesWindow constructor gets the same treatment for its bottom row of status, progress and export, so both classes read the same way. The declarations go in the private section of each header, plus a QLayout forward declaration for SitesWindow.

The alternative the code hints at is to split the dialog into separate small widget classes for each group. That would force the members the dialog reads in chosen() and updateAcceptable() behind accessors, and it would spread one small dialog over several files. Private helpers that assign the existing m_ members directly keep chosen() untouched and change nothing outside the class.

Order is the edge case to watch. The connects to m_proxy's idToggled and to m_proxyAddress's textChanged, and the first updateAcceptable() call, need every member they touch to exist. Since the three boxes are created while the outer layout is filled, before those connections and the call, the order still works. The connects for the add and remove buttons use locals, so they have to move into createCertificateBox next to the buttons. The returned boxes have no parent until addWidget reparents them into the dialog's layout, which happens right away, so ownership is unchanged. I also include the standard algorithm header here. Probably something in the file uses it without including it directly, and I want to check which call that is.

Elsewhere, the startup automation is gaining FRIENDLINKS_SHOW_SETTINGS to picture this dialog through the settings action's openDialog, and FRIENDLINKS_AUTOCHECK_SITES to picture the several-sites view. The existing grab-then-save-then-exit timer becomes a shared pictureAndQuit. None of that changes this file's behaviour, but the screenshot path is one more reason the dialog must look identical after the split.

A test should pin down that nothing visible moves. The group boxes appear in the order 代理, 检查, 证书, followed by the commandLineNote label and the buttons. The note is hidden when givenOptions is empty and lists the options otherwise. Choosing the address proxy with a malformed address still disables OK, and fixing the address enables it. The add and remove buttons still act on the CA file list. chosen() still returns the same StoredSettings that was passed in when nothing is edited.